The tree reader is tied to SQLite statements, so a module's tree cannot be read when its tables sit in a PostgreSQL server schema rather than a database folder. Tree reads such as nodes, parents, children and masks should work on both backends, including conditions on Boolean columns.

Today TreeReader prepares and fills rows through SqliteStatement. Its cached prepare builds SQL from a pattern with $T and $C placeholders, and fill reads columns by index. The table layer already knows whether it sits on a server: DbTable now adds NULLS FIRST or NULLS LAST there and uses kTrue and kFalse in place of bare 1 and 0. So the reader should take the backend-neutral DbStatement wherever it prepares, binds and steps. The SQL it writes must also read the same on both backends.

The Boolean check is the awkward part. SQLite keeps flags as numbers, but the server's column is boolean, so a bare 0 or 1 is wrong there. I will add a public static falseOrEmpty(column) that returns "(col IS NULL OR col = '0')", with the column quoted through TableDef::quoted. I expect the quoted literal to fit both backends: SQLite should compare it to the stored zero and PostgreSQL should read it as false, but I still need to confirm that for each. Any other raw SQL in the reader needs a review, and its callers need one too. Tests should run reads and hasChildren on both backends, the same way the DbTable tests now run with a parameter, and check that NULL flags count as false.